When a document is sent without a series, the service assigns one, much as it assigns a number to an unnumbered document. Today the program does not take that assigned series into account. A document can be registered and printed under an empty series. If the answer to its send is lost, recovery may query or repost it under an identity the service never authorised. Registration and the PDF should use the series the service gave. A document in doubt that has no series must be reported as unknown and never posted again blindly.

In `_ESobre::busco_documento`, an entry matches its document exactly by type, series and number, or by numbering for a document built without a number. Only an unnumbered match takes the entry's number and series. A numbered document with an empty series never has its series filled in. It then ends up in DGI00002 and in the PDF name with no series. So I am adding a branch: when the fallback match already has a number but its series is empty, it takes the series from the entry. The exact match still wins, and only the chosen document changes. I also need to update the comment above the function.

The recovery side has the same gap. `TEnDuda::Consulto` already refuses to query a doubt that has no type or a non-positive number. A doubt with an empty series would go to `Consulto_Estado` under a name the service never gave. I am adding the same kind of guard there, returning SinSaber with "sin serie de documento para consultarlo". I expect SinSaber to make the caller move the file to .err and not repost it, but that is worth checking.

Tests should cover three cases. A unit test checks that the document, the DB row and the PDF name take the given series. An end-to-end failure case checks that the row and the PDF carry "A". The doubt test checks that, after a lost answer, the second send posts nothing, leaves a.err, and writes both messages to recuperar.txt.